The server's resident memory keeps growing after it handles large requests, such as big forms or large read buffers. That memory stays with the process long after those requests finish. Large blocks freed after a request should go back to the system so a long-running server stays small.

Right now serve_forever sets no allocator options, so glibc's defaults apply. Blocks above the mmap threshold are mapped straight from the system and unmapped when freed. The threshold is dynamic, though: after the first such block is freed, glibc raises it to that size. Later blocks of similar size, like read buffers or the text of a form, then come from the heap arenas of whichever thread handled the request. Those arenas rarely shrink, so the memory stays with the process. Setting M_MMAP_THRESHOLD explicitly to 1 MiB switches off that dynamic adjustment, so large blocks keep going back to the system.

I guard the call and the malloc.h include with __GLIBC__, since mallopt and this behaviour are glibc-specific. Other libcs should still build. I call it at the start of serve_forever, before any request threads allocate. Calling malloc_trim after each request is the obvious alternative, but it is costlier and repeats the work every time. Blocks just under 1 MiB still come from the arenas. A test could check that the heap does not keep growing over repeated large form posts, but such a test is probably fragile, so a manual check may be enough.